When a driver handle or modem port fails to open or close, the bus only reports null or false, so the OS's reason is lost. The trace then shows just "failed" with no cause. Opens and closes should carry the OS's reason, such as EACCES, so traces and callers can tell why a device could not be used.

The DeviceBus interface returns a unique_ptr from openDriver and openSerial, and a null pointer means failure. DriverHandle::close returns bool. TracingBus can only write "failed" for those cases. I am changing the interface so an open returns an Opened pair, a handle plus an OsError, and close returns an OsError. The trace line can then end with the described reason. I am not adding a side-channel such as a last-error getter on the bus, because keeping the reason next to the handle means a caller can't read a stale error from another call. Every implementation of the interface has to follow. That means VirtualBus, TracingBus with its traced handle and port wrappers, and this scripted test bus.

In the scripted bus, the driver handle's close now returns a default OsError, which means success. When no driverScript is set, openDriver fails with ENOENT, as a missing device node would, and that needs cerrno. openSerial always fails the same way. A successful open returns the handle with an empty error. Tests should check that a failed open gives a null handle with failed() true. They should also check that the trace line shows the described error only when the call failed.